When a value runs out right after a call in a conditional's then-branch, the parser gives it up and reads it once only if a function follows the colon. It should do the same when the otherwise-branch is not a function but was itself read to the end of the list. Today such input is read again for no gain.

Today `Scope::value_runs_out_after` gives the value up only when `run_out_.run_out` is set at the position past the colon, or where a colon belongs. That means only a function running to the end of the list counts. An otherwise-branch that was read to the end, such as an array whose element ran out, a conditional, or a branch behind a missing colon, does not count, so the value gets read again. I plan to also accept `run_out_.otherwise_out` at that position. I will limit this to the case where entries are left to read, meaning `ctx.index < end`, which I capture before `end` is moved past the colon. A list that stops at once costs nothing to read on. Giving the value up there would only leave less kept for the readings after it.

The tests should extend the read-once check. The openings nest a `type`, `a::b`, `d + type` or `x.m(` call, or a bare `f(`, behind `c ?`. Each is paired with endings that run out through `??`, through a nested `? :`, or through a function with a stray brace. Every level's list has to stop before the innermost array, so that the otherwise-out mark sits where the check looks.